The case-deletion code works on the engine's table object, which it fetches from the table server with table(). That breaks the rule that a server hands out nothing but its own calls, and a server that failed to open gives callers no table to use. The code should delete child rows and the case, commit and step back through the server alone. Results must stay the same.

Right now deleteCase takes xbase::Table& t from main.table() after checking isOpen(). It uses t for the eof check, deleteRecord, commit and skip(-1). markRows does the same for each child row, calling row.table().deleteRecord() from inside the forEachCaseRow callback. The server is losing table() and takes over navigation itself: eof, skip and the rest now go through the server, and the moves return the engine's status, or notOpen() when no table is open. So every one of these calls has to go through the server. I'm assuming the server also gets deleteRecord and commit. That part of the header isn't shown, so I need to confirm it before relying on it.

The flow does not change. The isOpen() guard stays first, so the eof check never runs on a closed server, though the server's eof() would return true there anyway. An empty table still gives NoCase before anything is asked, so a blank title never reaches the child rows. The three child classes are still marked before the main record. Each failure still returns Failed with its status, and the chain delete, commit, skip(-1) still stops at the first error. A test should check three things. An empty table gives NoCase and ask is never called. A declined question leaves every row in place. A confirmed delete marks the child rows with the matching title and leaves main one record back.